When saving an exam result fails because the shared database is busy or a transaction cannot start or commit, the reason is lost, and only a bare failure comes back. The underlying error text should reach the caller so that lost results can be diagnosed. The default wait for a locked SQLite file should also be longer, so that fewer results are lost.

Right now WriteTransaction returns plain booleans. Execute runs BEGIN IMMEDIATE or COMMIT on SQLite and throws away the query's lastError. The QSqlDatabase transaction() and commit() path, used for the other engine, reports nothing either. So when StoreExamResult fails, Database has nothing to put into its last-error text. I want WriteTransaction to keep the first error it sees. Execute records the query's lastError text. After a failed start or commit, the connection's lastError is used, but only if nothing has been recorded yet, so a more precise message from the query is not overwritten. A public Error() accessor exposes it. StoreExamResult copies it into m_lastError when it is non-empty. Database::Execute should set m_lastError too, after a failed prepare or exec.

A single failure string is enough here. I don't need an error enum. Separately, I'm raising the busy timeout default from 5000 to 30000 ms. It becomes one constant shared by the struct default and the settings fallback, because stations finishing at the same moment can queue behind each other. A test should force a locked file and check that the error text is non-empty after a failed Commit.